The audio sources don't follow one consistent layout. In some files the project's own headers are included before the standard and third-party ones, and many lines run past the width the rest of the code uses. Trailing comments also line up in different ways. I want the header, tests, benchmarks and network source to share one include order and one line width, so that reviews only show real changes.

In this header, the three project includes (AudioCodes.h, Equalizer.h, SampleHistory.h) come before the standard library headers. The kBlockFrames declaration carries a long trailing comment, so the line runs past the limit. The comments on active_, ended_ and base_ are also padded out to one shared column. The test, benchmark and NetworkSource files have the same problems: project headers come first, and long loops and constructor initializers stay on one line. I'll reformat these files to a single style rather than fixing lines by hand. System and third-party headers go first, project headers go in their own group after them, long statements wrap at the limit, and consecutive trailing comments get aligned to a common column.

The main rule is that no behaviour changes. In the header, that means only reordering includes, rewrapping lines and realigning comments. The project headers must still compile when they come after the standard ones, so I'll build to check that none of them quietly relied on the old order. In NetworkSource the extern "C" block for avio has to stay put. That file also gains a pthread include and a thread name for the download thread, which is a real change, so I should check the name fits the platform's length limit. The existing tests should pass unchanged.